Importing a large register, for example a million rows from a CSV file or a spreadsheet, needs every record in memory before it is stored, because the bulk insert takes a whole vector of them. Memory use rises with the row count. The bulk path also fails outright if another seat stores an invoice number in the same period while the import runs. A single insert handles that case by moving on to the next free number. The store should take records one at a time from the caller, so memory stays flat. It should also get past such number clashes the way a single insert does.

Today `InsertAll` takes a `std::vector<Txxqtfpxx>&`. Inside one transaction it reads the next free number with `NextFreeXh` and checks that `next + records.size()` stays within `INT32_MAX`. It then numbers each record with `next++` and runs its insert. Any refused statement returns `TStoreFailure::Statement` with the error. The single `Insert` behaves differently. On a statement failure it asks `ReadNumbers` whether the number is now taken. If it is, it moves `record.xh` on and tries again, up to `kInsertAttempts` times. If not, it reports the refusal as it is. The bulk path has none of that handling.

There are two problems. The first is memory: the caller must build the entire vector before anything is stored. For an import of a million rows that is the dominant cost, and the records are only read once, in order. The second is concurrency. Another window can store a number in the same period between our read of the next free number and one of our inserts. The bulk import then aborts with the whole transaction rolled back, although the single insert would have simply skipped ahead.

I want a streaming entry point, `InsertEach(count, fill, progress)`. The callback fills a reused record for index i, so the caller can produce rows from the file as the store asks for them. `InsertAll` keeps its signature for existing callers but becomes a thin wrapper. Its fill copies `first[i]`, and a private overload takes an extra callback so the assigned `xh` is written back into the vector, keeping its documented promise that each record's xh is set. I also lift the clash logic out of `Insert` into a private `MovedPastClash`, so both paths share it instead of keeping two copies.

In the loop, each record starts at `next`. After a refused statement I stop at `kInsertAttempts` or when `MovedPastClash` says the refusal was not a clash, and return the statement error. After a move, the jump may push the remaining rows past the limit, so I recheck `record.xh + (count - i)` against `INT32_MAX` and report "发票序号已达上限". Next then becomes `record.xh + 1`, so later rows continue from wherever the clash pushed us and not from the stale counter. Cancellation through progress every `kProgressStep` rows, the final progress call, the mark and the commit stay as they are. Since `fill` overwrites the reused record, it must set every field it relies on. I note that in the header comment.

Elsewhere, the register import should call `InsertEach` with a fill that maps rows lazily, which is where the memory saving is realised. A benchmark that measures peak resident size per row for CSV and spreadsheet imports in a child process would show whether it holds. `Insert` now reads more simply through `MovedPastClash`.

Tests should pin down several things. `InsertAll` still sets every xh consecutively from the stored maximum. `InsertEach` stores count rows with the same numbering. A number stored by another connection mid-run is skipped, and later rows follow it without a second clash. A non-clash refusal fails without retries and leaves nothing stored. Cancelling through progress rolls everything back. A start near `INT32_MAX` is refused both up front and after a clash jump.